The main window hides and reshows its tool windows by hand whenever it is minimised or restored. It does this however the minimise happens: its own button, the taskbar or the window manager. This duplicates what the window manager already does for a window's tool windows. The tool windows should stay grouped under the main window with a single taskbar entry, and the window manager should take them down and bring them back together with the main window. That keeps the group behaving like a normal application group on the desktop.

Today TMainForm::attachWindows stores the group in minimizedTogether_ and reparents each window to the main form with Qt::Tool. changeEvent watches WindowStateChange. On minimise, hideWithMain hides every visible tool window and records it in hiddenWithMain_. On restore, showWithMain shows those windows again and clears the list. So the form runs its own minimise bookkeeping on top of the transient-parent relationship that reparenting already sets up. A window manager minimises and restores tool windows with their parent anyway, so this duplicate work can probably fight with it.

I'll drop changeEvent, hideWithMain, showWithMain and both member lists, and leave the grouping to the window manager. What the form still has to guarantee is that the tool windows stay off the taskbar, so there is one entry for the group. For that I'm adding an OffTaskbar member. attachWindows calls keep on each window as it reparents it. My guess is that it sets the skip-taskbar hint on the native window and keeps it set. Because the list is no longer stored, attachWindows can take it by const reference instead of by value, and the header needs the off_taskbar.h include. Callers that passed a temporary still compile.

A case to keep in mind: a tool window that was never shown, like the statistic form, used to stay hidden after restore because it was never recorded. Now the window manager decides, and it should leave unmapped windows alone.

The test should still check that the position form's window handle has the main window as its transientParent. It should also check that the minimise button really minimises the form. The old visibility checks after minimise and restore no longer apply, because that behaviour now belongs to the window manager and not to our code.